Some report windows cannot show their results as a chart. Period reports also have no quick way to pick a month or year range; the user has to type both dates by hand. Reports that define a chart should be able to show it beside the grid, with a button to toggle it. Reports with a monthly or yearly period should offer a month or year picker that fills in the dates.

Today ReportPage builds only its left panel and calls arrangeBands with that panel. The header keeps no chart or quick-range widgets. Nothing in the class reacts after a refresh except pageShown, which fires on every page change and never sees the runner. To feed a chart, I declare an override of the new reportRefreshed hook. It receives the runner after a refresh, so the chart can take runner.all() instead of one page. When the chart is turned on later, setChartVisible has to rerun the shown filter itself, but only if the page is open.

Both the chart and the quick-range box stay nullptr for reports that do not use them, and every caller must check for that. The accessors quickRangeBox and chartPanel let tests reach them. Choosing a quick range should only set the from and to dates, not run the report. Tests should cover that, and also that an unknown item changes nothing and that the chart toggle and the tool button stay in sync.